The screen cast can only be started through the desktop portal, which needs a user to approve the sharing. That makes it impossible to exercise the PipeWire capture path in automated tests. Tests want to produce a video stream themselves on the session's own PipeWire daemon and have the cast consume a given node directly, with no portal involved. The existing portal path must keep working unchanged.

Right now `Start` does everything in one go. It calls `pw_init` and opens a `PortalSession`, which fills a `PortalStream` with a remote descriptor and a node id. Then it builds the thread loop and context, and `Connect` hands that descriptor to `pw_context_connect_fd`. Without the portal there is no descriptor and no node, so no code path can reach the stream machinery. A test cannot supply its own node on the local daemon.

I will split `Start` at the point where the portal is done. `Start` keeps opening the portal session and installing the end callback, then passes the stream to a new `StartStream`. `StartStream` begins with `pw_init` and carries the rest of the old setup. A separate constructor or a parallel setup routine would duplicate all the loop, context and stream code, so a split keeps a single path. `Connect` has to handle a `PortalStream` whose remote is not a valid descriptor. When `remote.Get()` is negative, it calls `pw_context_connect` with no properties, which reaches the session's default daemon. Otherwise it still hands the descriptor over with `pw_context_connect_fd`. I should check that a default `PortalStream` leaves the remote at a negative value, because everything depends on that. The failure message stays the same.

The entry point `OpenPipeWireNodeForTests` builds a `PipeWireScreenCast`, sets only `node_id`, and calls `StartStream`. I will declare it in the header next to `AcquireScreenCast`. It deliberately does not touch the running-cast registry, so it leaves `AcquireScreenCast` and `RunningScreenCast` alone. A test should publish a node on the local daemon, open it this way, and check that frames arrive. It should also check that an unknown node id fails cleanly with an error.